The Modbus connection code and its tests are formatted inconsistently. Short bodies are crammed onto one line, including accessor functions, the fake-server constructor, single-statement loops and switch cases. Some lines run well past the width used elsewhere in the project, and the include order differs from file to file. We want the whole area, test helpers included, to match the project's standard formatter output with no change in behaviour. After that, running the formatter should produce no churn, and later changes should show only real edits.

In the test helper header, the fake line's accessors Creates, Closes, Queries and QueryCount each fit their whole body, the locked With lambda, onto one line. The ScopedFakeServer constructor does the same with the factory installation. SmallModel's loop that builds the data-model text puts its statement on the same line as the for, and that line runs long. None of this is wrong functionally. It just isn't what the formatter produces. The formatter probably forbids short functions on a single line and wraps at a fixed column, so running it now rewrites these spots, and every real edit would come bundled with that noise.

I am applying the formatter's output by hand-checking it, not picking a looser style. Allowing short inline functions would leave these lines alone but break the one-line switch cases in Execute and the setter list in the setup source. A single consistent rule across the whole module is better. The other files get the same treatment: one-line setters and ResetServerFactory get bodies, switch cases are split, long test-case initialisers and expectations are wrapped, and includes are regrouped with the file's own header or gtest first.

The key constraint is that no tokens change, only whitespace and include order. The include moves need a look, in case any header relied on being pulled in earlier. The checks are that the existing thread and setup tests still build and pass unchanged, and that running the formatter again leaves every touched file alone.